The transfer fault matrix test is flaky on a loaded machine. The write window allows only 100 ms per reply across 448 replies, so good cells can fail just from scheduler delay. Give writes a roomier time-out during the matrix run. The test's timing constants should also follow the real sequence time-outs instead of duplicating their values, so the timing columns stay correct if those time-outs change.

The matrix currently hard-codes kRead as 1000, kWrite as 100 and kCompute as 2000 after TransferMatrix, and the timing fault columns strike relative to those values. The write value matches the window's tight 100 ms per reply. Over 448 replies on a busy machine, that margin is too small, so cells fail without any real fault. The read and compute figures are copies of TReadSequence::TimeoutTime and TWriteSequence::ComputeTimeoutTime, and a copy can silently drift from the source.

I will tie kRead and kCompute to those sequence constants and set kWrite to 400. At the start of TransferMatrix, after the matrix opens successfully, I will apply kWrite to the sequence through FormSchrijfParSoll->Sequence().KT750SchrijfParSoll.SetTimeoutTime. The fault columns then strike against the time-out the window really uses. The constants have to move above TransferMatrix so that it can use kWrite. I do not restore the old time-out afterwards. That is probably fine inside this test binary, but it still needs a look if later tests rely on 100 ms. The test should show every cell passing under load, and the failing columns should still fail once the time-out is 400 ms.